When a chart is printed to a chart-sized page, it still gets the 10 mm margin that is only meant for real paper. The result is a needless white border around the chart. A chart-sized page should have no margin unless one is asked for, and paper sizes should keep 10 mm. An explicit margin should still be respected everywhere.

Today PageOptions::marginMm is a plain double that defaults to 10. layOutPage reads that value as is, so a PaperSize::Chart page gets 10 mm of margin added around the chart the same as A4 does. The default can't know which paper it applies to. And once a caller leaves it at 10, there is no way to tell "unset" from "explicitly 10". So I make the field optional and resolve it inside layOutPage: if it is unset, a Chart page gets 0.0 and any other paper gets 10.0. A caller who sets a value, even 10 on a chart page or 0 on A4, gets exactly that.

The resolved margin has to exist before the validity check. The existing check against negatives and non-finite values then runs on it, and the later local copy goes away. Callers that read options.marginMm directly, or assign it, need a look, since it is now optional. Tests should pin down four cases: an unset margin on Chart gives zero, unset on A4 gives 10 mm, an explicit value overrides either default, and a NaN or negative explicit value still yields "the margin must be 0 mm or more".